The relation search dialog's source no longer matches the project's formatting style. Several statements run past the column limit. One wrapped call is broken differently from how the formatter would break it. The related files have the same kind of drift: include order in the files that pull in the dialog's header, and member comment alignment in that header. Bring these files in line with the formatter's output so a format run leaves them unchanged and later edits don't carry unrelated whitespace noise. Nothing the dialog does should change.

Right now the dialog's code has a few spots the formatter would rewrite. The `add` lambda in `Template()` keeps its whole body on the parameter line, which makes that line overlong. The `m_vecCandidate.push_back(symbolLine(...))` call in `OnMarketChanged` runs past the limit. So do the `if` with an init-statement in `OnGroupChanged` that looks up `IDC_QUERY`, and the duplicate check in `OnQueryChanged` that combines `line.Find` with `std::find`. In `vFillGroups` the `lines.push_back(symbolLine(...))` call is already wrapped, but after the second argument rather than right after the opening parenthesis, so the formatter would still change it.

Every fix here is whitespace and line breaks only. The lambda body moves onto its own lines. The long calls break after `push_back(`. The `if` breaks after the init-statement's semicolon. The `&&` condition breaks after the operator. I want the formatter's exact output, not hand-tuned wraps. A hand layout that merely fits the limit would just be rewritten on the next format run, and that keeps the churn going.

The same pass touches the other files. In the test file and in the file that pulls in `DealsSearchDlg.h`, the `RelationSearchDlg.h` include sits out of alphabetical order in its block, so it moves to its sorted place. The test's button-width check has a statement that fits on one line once joined, so it gets joined, and the `faults.push_back` message gets re-wrapped. In the dialog header, the trailing comments on `m_vecGroupType` and `m_vecRowItem` get realigned with the one on `m_vecGroupLines`. There are probably other files with similar drift, and they still need a look, but I'll keep this pass to these. Include reordering can in principle matter if a header depends on something included before it. These headers probably stand on their own, but the build will confirm that.

No behaviour changes, so I have no new test to write. The existing dialog tests, including the layout test that checks for clipped controls and cut button text, should pass exactly as before. Running the formatter over these files again afterwards should produce no further changes.